Work started from the main window's "Extract Between X and Y (Repeatedly)" dialog (Form2) is not coordinated with other running work. Escape does not stop or close it, and its errors go to a separate report. Extraction runs should be supervised consistently across all windows, so that concurrent jobs cannot clash.

Right now PushButton4_Click in Form1 builds its Guarded on errorReport_ and creates Form2 with only the extraction context and the settings store. Form2 therefore has no access to the shared work runner. Form2's buttons other than Close are now routed through runner_.run, with its Start button as Kind::ExtractionRun and Help as Kind::Command, and it now takes a WorkRunner& in its constructor. So the call site has to pass *runner_. Form3 is moving the same way, and PushButton23_Click already guards on *runner_.

I point the guard here at *runner_ as well, so that a failure while opening the dialog is reported through the same path as the click that started it. I pass the runner by reference, not through the context. That keeps one runner for the whole application and avoids a second one per dialog. Form2 is created lazily and only once, so the runner it holds has to live at least as long as the main window. That probably holds, but I still need to check it. A test should confirm that starting an extraction in Form2 while another run is active is refused or queued by the shared runner, and that Escape in Form2 stops the run.